Several test files each open the built DuvirovurozAd.so themselves with dlopen by path and look up its entry points and counters separately. That repeats the same code in several places. The tests should share one way to reach the real host module's functions and its live-object and transform-apply counters.

Today the host-module test keeps its own Symbol template with a function-local static dlopen handle. CountingHost holds its own dlopen handle too, plus HostObjects and Applies members that call dlsym. The persistence test's HOST_API macro casts dlsym on Host().library. So the same library is opened from several places, and each caller repeats the casts. I'll put one lazily loaded lookup, HostModuleSymbol, next to ModulePath in the shared header, with a typed HostModuleFunction wrapper and inline HostObjects and TransformApplies. The callers can then drop dlfcn.h and their private helpers. I prefer free functions to keeping the counters on CountingHost, because the plain host test has no CountingHost and still needs them.

Callers that used Host().HostObjects() depended on Host() being installed first. So the objects baseline should still call Host() before taking the count, and HOST_API no longer installs the host by itself. The existing TearDown checks and the before-and-after apply deltas should keep working once their counter calls are renamed.